Right after a fresh install of the suite, there is no environment configured yet. Running the table-installation step then says "Debe instalar primero el QVR", which misleads someone who has just installed it. They should instead be told that no environment exists and how to create one.

Today InstalaTablas reads the SysPath option and passes it through carpetaInstalacion. If the folder comes back empty, it tells the user to install QVR first and returns SinCarpetaInstalacion. On a suite that was just installed, the empty folder does not mean QVR is missing. It means no environment has been created, so the advice is wrong. I want to test hayEntorno() before SysPath is read. When it fails, I show mensajeSinEntorno() as an informational Ok dialog and return the same SinCarpetaInstalacion code, so callers see no new result value. The existing empty-folder branch and its message stay for an environment that exists but has no SysPath.

The same guard goes in the other places that would fail confusingly without an environment. EjecutaOskeni, AbreBaseDatos (before Perfil::escribe writes SystemDB into an INI), the enviar command, and the CLI's abreBaseConfigurada each check it first. The host-window error appends the guidance when there is no environment. A test should pin down that with no environment InstalaTablas shows mensajeSinEntorno and returns SinCarpetaInstalacion without calling leeOpcion. With an environment present and an empty SysPath, the old message should still appear.